When a JPEG is truncated, or its header declares a picture larger than its data holds, the converter still produces a frame: the decoder pads the missing part with gray and reports success. Such files should be treated as unloadable and reported like other bad inputs, so users don't get half-gray output without warning. Good JPEGs and the other formats should load as before.

Today loadColourImage checks that the path is a regular file and sends stderr to /dev/null for each load through QuietStderr. It then reads the start of the file. If the signature is not a common one, it decodes in a child process; otherwise it calls cv::imread directly. For a cut JPEG, imread returns a non-empty Mat with the missing rows filled in gray. The only sign of trouble is a library warning, and that is silenced, so the caller can't tell it apart from a good load. Parsing the warning text would be fragile, and sending every JPEG through the child decode would add a fork per input. Instead, when the file starts with FF D8 FF, I check that the JPEG data actually reaches its end before calling imread, and return an empty Mat if it doesn't. I reuse the start string rather than reading the file twice.

Silencing stderr per load goes away. runConversion will keep libraries off standard error once at startup, so the per-load dup/dup2 is redundant. The file-writing helper now lives in its own header, so the include changes. The test-input generator must now label every JPEG cut, and the larger-than-data JPEG, as "bad". Tests should pin that these return empty while the good JPEGs still decode.